When a file dialog looks at the book's folder, the results book can lose writes. Another SQLite client on the same book can then delete the write-ahead log this process is still writing to. The book should keep its data intact no matter what dialogs do to its folder.

Today BookConnection::connect sets busy_timeout, turns on foreign_keys, puts the book in journal_mode WAL and sets synchronous FULL. SQLite takes POSIX advisory locks, and those are per process. Any close() of a descriptor on the same file drops them all, and a file dialog browsing the book's folder can do exactly that. In WAL mode the connection holds its locks between transactions. Once they vanish, another SQLite client can conclude that nobody has the database open and delete the -wal file while we still write to it. A rollback journal takes its locks afresh for each transaction, so the window shrinks to the transaction itself. I switch to journal_mode DELETE and keep synchronous FULL and BEGIN IMMEDIATE. The header comment describing the book says "WAL" and needs to say rollback journal. I also want the open and save dialogs that the views call to go through a book-aware wrapper, probably to avoid touching the book files at all.

A test should open a book and check that PRAGMA journal_mode reports "delete", including on a book previously left in WAL. It should also check that a write still succeeds after the process opens and closes the book file by other means.